The screenshot test covers only the initial view of each tab. Nothing shows whether the participant captions stay in place when the table is scrolled to its far corner, or what the heat-sheet preview looks like. Both views need screenshots so regressions can be spotted visually.

Right now the test loops over the pages, switching to each one and saving a grab as tabN.png. It then triggers the about dialog and saves that too. Each page is only captured in its default, unscrolled state. A caption problem on the participants sheet only shows once you scroll, so a regression there would slip through. The heat-sheet preview, reached from the heats popup, is never captured at all.

I'll switch to w.teil and scroll to the model index at the last row and last column. That is the far corner, where frozen captions are most likely to break. Then I save teil-scrolled.png. Next I select cell (2, 1) in w.laufe and trigger the vorschau action from w.laufePopup's laufe_pop_d_2. That needs the laufepopup header included. I save the result as dlv.png. Two cases still need a look. An empty model would make the corner index invalid, and cell (2, 1) has to exist in the demo data. I should also check whether the preview opens as a separate window, because w.grab() might then miss its contents.